After cropping a raster by file, undo removes the new cropped attachment but does not bring the source raster back, which leaves the design with no image. Undo should fully reverse the crop and restore the original attachment in one step.

Right now `setAttached` passes the caller's `option` straight through to `changeUndoably`. So whether attaching or detaching can be undone depends on what `mdlRaster_attach` or `mdlRaster_detach` was called with. The crop path probably detaches the source with an option that does not record undo. Undoing the group then takes away only the new attachment, and the source stays detached. I could track down and fix the option at the crop call site. But any caller can fall into the same trap, and attaching or detaching always changes the design. So I'll make `setAttached` always use `RASTER_OPTION_UNDOABLE` and drop its option parameter. The two public functions still accept the argument but ignore it.

The change must land in the same undo group as the edit that made it, so that a single `undoGroups(1)` reverses both halves of the crop. I still need to check other callers of attach and detach for anything that relied on a non-undoable detach. The crop test should pin down the result after one undo: exactly one raster remains, and its path is the original `scan.tif`.